Batched split-format transforms give wrong results when they run in place and the output strides or distances differ from the input ones. This covers c2c, r2c and c2r plans where the output arrays are the input arrays. Writing one transform's output can overwrite input that a later transform in the batch has not read yet, so later batches come out corrupted. Users who plan such batches in place should get correct results. If the plan cannot be made correct, for example because the needed memory is unavailable, planning should refuse it rather than return a plan that computes garbage.

Today solve_problem_dft_many_split accepts any batched split problem of a split kind with a batch rank from 1 to max_rank. It sets execute_many_split and plans a child that handles the problem less its first batch dimension, after drop_first_howmany_dim. Each transform then reads its input and writes its output in turn. That works out of place. It also works in place when every dimension and batch stride is the same on the input side and the output side, because each transform's output sits exactly on its own input, and a single split transform reads that input whole before it writes. When the layouts differ, say c2c batches with input distance 16 and output distance 20, or r2c with 9 against 16, a transform writes over input that a later transform still has to read.

To fix this I detect the case at the top of the solver. is_in_place checks whether either input plane pointer equals either output plane pointer, ignoring null imaginary inputs. same_layout_both_sides compares is against os across dims and howmany_dims. Only when the plan is in place and the layouts differ do I take a new route. The existing path stays the same for everything else, so no current plans change.

The new route copies all the input planes into the plan's buffer and then runs the same problem out of place from that copy. Sizing the buffer needs input_span, which sits in another file's anonymous namespace, so I move it out of that namespace. The buffer holds span elements per plane: one plane for r2c, two otherwise. I guard against a zero span and against overflow when multiplying by the plane count and sizeof(real). If attach_buffer fails, I refuse. I do not decline here, because no other solver row computes this case correctly, and declining would let an incorrect row pick it up. The child is planned through plan_children, with its in pointing at the copy and in_imag pointing at copy plus span, or null for r2c. The child keeps the full batch, so it goes back through the batched solvers out of place. At execution time I memcpy buffer_size divided by the plane count bytes per plane, then call the child's execute_split with the copy as input and the caller's outputs.

I could instead reorder the batches, or traverse them backwards when the output distance exceeds the input distance. But that only covers some stride relationships and gets subtle with multi-dimensional batches and r2c size changes. Copying the input is simple and correct for all of them, at the cost of one extra span-sized buffer.

The tests gain an in_place flag. In place, the arrays are sized to the larger of the two extents, out_re aliases in_re, and for c2c out_im aliases in_im. The new cases are c2c with 3 batches of 16 at distances 16 and 20, r2c with 3 batches of 16 at distances 9 and 16, and c2r with 3 batches of 15 at distances 8 and 15. Each should match the oracle, which catches any batch whose input was overwritten before it was read.